The Data view always trims its history to one fixed, built-in limit, so a caller cannot create a view with a different bound. That makes trimming hard to exercise with small, quick tests. Each view should accept its own bound, and existing callers should keep today's behaviour.

Right now DataView's draw() batches the pending texts into the document inside one edit block. It then calls dropOldestText with the global kViewBound, so every view shares one hard-coded limit. I want the bound to be per-instance. The constructor will take a ViewBound, and I'll keep a copy in a member that draw() passes to dropOldestText. I'm copying rather than holding a reference, so callers can pass temporaries. The header's default argument of kViewBound keeps existing construction sites compiling unchanged, with the same limit. I considered making kViewBound adjustable instead, but that would leak between views and tests. The header comment about kViewBound needs to say "bound" instead.

Tests should build a DataView with a tiny bound, append past it, draw, and check that the oldest text goes while the newest stays. A test that reads the view's text, such as wakeAnswerAndVersionQuery, reads it right after appendData. Since appended text only reaches the document when draw() runs, that test probably needs to draw pending text first. I'll check similar tests too.